Several test and source files are not in the layout the project's formatter produces. Some lines run past the column limit, some long initializer lists and string concatenations are broken by hand in ways the formatter would not choose, and in the Alertmanager test the header under test sits among the other project includes instead of first. Running the formatter therefore rewrites files nobody meant to touch, and any format check fails. I want these files to match the formatter's output exactly, with no change in behaviour, so later edits and reviews show only real changes.

Each affected file compiles and behaves correctly today; the problem is only layout. In the Alertmanager test, `#include "app/alertmanager.h"` is grouped with `model/server_list.h` and the other project headers. The formatter probably treats it as the file's main header and wants it alone at the top, before the gmock, gtest and system includes. `kLabels` is hand-aligned as label pairs, two per line. The `argv` vector in the Sentrel helper and the `Sentrel("one", ...)` call are wrapped differently from what the formatter produces. Elsewhere, some lines run past the limit: the curl `RunProcess` call in `AlertmanagerServer::Get`, the ternary in `HttpPostResult::Text`, and several string-building expressions in the shard, webhook and desktop-alert tests.

Each file could be patched by hand, or the hand-aligned `kLabels` table could be wrapped in a formatter-off region to keep its two-column look. I would rather run the formatter over these files and take its output. One style everywhere is easier to keep than exceptions that need defending, and a clean run is what makes a format check useful. So `kLabels` becomes one pair per line, and the Sentrel `argv` list is laid out in aligned pairs.

The formatter splits some long string literals, such as `"intervall=" "3600\r\n"` in the desktop-alert test. Adjacent literals concatenate at compile time, so the text passed to `Start` is unchanged. The one place where meaning could shift is include order: moving `app/alertmanager.h` first only matters if it relies on something an earlier include supplied. Compiling that file with its header first also checks that the header is self-contained, which is worth having. In `Get`, the `if` whose `return "";` moves to its own line keeps its single statement, so the control flow is the same.

No new test is needed, since behaviour does not change. The proof is that everything still builds, the existing unit and end-to-end tests pass as before, and a second formatter run over these files reports nothing. I should also run the formatter over the rest of the tree, because other files probably drift the same way and belong in the same sweep.